The PCI display-controller tests include one that inspects the real machine's PCI devices, so its meaning depends on the host's hardware. I want the suite to check only what the controlled fixture defines, so results are the same on every machine.

Today the file has two tests. The first writes a fake tree, including /usr/share/misc/pci.ids, and checks that class 03 devices are listed in bus order with their names and system memory. The second, ListsExactlyTheRunningSystemsDisplayControllers, builds a real SystemTree. It walks /sys/bus/pci/devices, reads each device's class with std::ifstream, and counts the values that start with "0x03". It then checks that Print returns 0 and writes exactly that many newline-terminated lines. That test repeats the class-prefix rule it is meant to verify, so it mostly agrees with itself. It says nothing about order, names or memory. On a machine without a GPU it only confirms that Print returns 0 and prints no newline. Its result depends on whatever hardware and sysfs the host happens to have.

I am removing it rather than rewriting it on the fake, because the fixture-based test already covers counting, ordering and formatting with known inputs. Once it is gone, nothing else in this file seems to use <fstream>, so that include can go; I should confirm that before dropping it. <sstream> stays, because the remaining test still writes to a std::ostringstream.